String building for symbol names across the project is inconsistent. Some places concatenate with `+` and `std::to_string`, while others use fmt formatting. Unnamed exports should still be labelled `#<ordinal>` in the symbol index, but built the same way the rest of the code builds its names, so one style is used throughout.

In `SymbolIndex::AddImageNames`, each export without a forwarder is added as an `Export` symbol. When the export has no name, the label comes from `"#" + std::to_string(e.ordinal)`. Nearby code already uses `fmt::format("#{}", f.ordinal)` for the same label in the export listing, so the two produce the same text by different routes. The other concatenations follow the same pattern: the import-name qualifier, the forwarder tails, and the objdump reader's by-ordinal import label. I'll convert all of them to fmt so the formatting idiom is uniform.

This file doesn't include fmt yet, so it needs `<fmt/format.h>`. The ordinal type only needs to be one fmt can format, and `std::to_string` accepted it, so an integer type works. The output has to stay byte-identical, for example `#7` for ordinal 7. A test should pin that down: an unnamed export gets the `#<ordinal>` label, and a named one keeps its name.